EMF files that contain records libuemf has no check for are spuriously handled today. Asking libuemf about such a record makes it print a warning to the console before it approves the record anyway. Validating an otherwise sound file should accept it quietly, without that console noise.

In structureIsSound, every record in the walk goes to U_emf_record_safe and then to bitmapsAreSound. For record types libuemf has no check for, it prints a warning and returns approval. So the call adds nothing but noise. libemf2svg, which draws the file, only draws types libuemf can check and skips the rest without reading them. Asking about those other types does no useful checking.

I'll gate the libuemf call with a small predicate. It returns false for the unchecked type numbers, 69, 96–97, 102–103, 105–107, 109–113, 117, and 119–121, and true for anything else in 1 to 122. Out-of-range types then skip the call as well. The bitmapsAreSound check, the header-position test, and the end-record handling stay as they are. I don't think a blanket warning suppressor is worth it. A test should feed a file containing one of those unchecked types and expect it to be accepted with no warning. It should also confirm that a malformed record of a checked type is still rejected.